The serial link's waits decide themselves which of the user's clicks and keys get through. That drags window rules into the line code and makes scan code pass around predicates over QObjects. The window should own the rule for input during its scan and read-back waits, the scan code should only open it for a wait's length, and behaviour should stay the same.

Today ScannerWaits builds a shell::Class1::WaitInput from the `heard` predicate and a refusal that appends kReadBackRefusal or shell::kScanRefusal to the status line. It hands that to the link, whose InputFilter drops unheard user input while isWaiting() holds. So the link layer carries QObject and event-type knowledge that belongs to windows, and ScanContext and readScannerState have to expose a raw `std::function<bool(const QObject *)>`. My plan is to have the window pass in an opener: a callable that takes the refusal and returns an owning handle (the form builds a windows::InputDuringWaits). ScannerWaits keeps that handle alive. Keeping the predicate and having the link build the filter would leave the layering as it is.

ScannerWaits must still put the link into its wait mode on its own. I think that is the `m_events(p.link)` guard, probably the link's AllEventsInWaits. When no opener is given, as in tests and headless use, it just returns, and the waits judge no input. The refusal still picks its text through run.readingBack(). ScanContext, readScannerState and ReadBack::run switch to OpenWaitInput. The link test that checked input filtering loses its subject. Instead, a test should check that a wait nested inside another's events leaves the outer one under way: isWaiting stays true, a write in between gets Busy, and only one query goes out.